The preset converter tool opens its three command-line files (the target devicer file, the kv5 model and the rea_only key list) exactly as given. Every other program in the project resolves an absolute path against the board, so the same path names a different file in the converter than it does in the rest of the system. The converter should open the same files the other programs would, and keep relative paths relative to the working folder. If a path cannot be resolved, it should fail with the usual "files not found" message. Error messages should still show the paths the user typed.

Right now main decodes argv[1], argv[2] and argv[3] with QFile::decodeName and passes them straight to QFile. The board mapping that SystemPath::map applies elsewhere never happens here. I'll add a small helper in the anonymous namespace that runs each argument through SystemPath::map and decodes the result. That gives one place where a command-line argument becomes a file name. The result has to feed targetPath as well, because writeTarget writes back to the same resolved target. Reusing map keeps the converter in step with the other programs instead of duplicating board logic in this file.

Edge cases: from the device-file code, map appears to return an empty string when it refuses a path, for example a link chain it won't follow. Passing an empty name to QFile::open might fail anyway, but I'd rather not rely on that. So I'll check fileName().isEmpty() before opening and report the existing "Dateien konnten nicht gefunden werden" message. Relative arguments should still work from the current folder. That is what the helper's comment promises, so I need to confirm map leaves relative paths unchanged.

The "Kein XML-Wurzelelement gefunden" and "Datei konnte nicht geschrieben werden" messages currently print the file name, and after this change that would be the mapped path under the board folder. A user who typed an absolute path would not recognise it. I'll build those messages from the raw argv strings instead. A test should check four things: an absolute argument reads and writes the file under the board, a relative argument works from the working folder, a refused path (a long link chain or a loop) produces the not-found failure without touching anything at the end of the chain, and error messages show the argument as the user typed it.